The four view numbers (turn, tilt, distance, height scale) each have a default, a range and a way of being kept in range. Today these facts are written out separately in several places: the state's initialisers, NormalizeView, kesto-render's option parsing, its notes, its usage text, and the frame key. They can drift apart, so the usage could state a range that the clamp does not use. Adding another view number means editing every one of those places. I want one description of the view numbers that all of these places follow. The command line and its behaviour should stay as they are.

In this file the help text is one literal, kRenderUsage. It has four hand-written lines for --turn, --tilt, --distance and --height-scale, each giving a default, and all but --turn a range. ValuedOptions registers the same four names through a small `real` lambda that writes into four separate optionals on TRenderOptions. Elsewhere, ApplyRenderOptions repeats the ranges as literals passed to Kept, and it wraps the turn itself. NormalizeView clamps with its own literals, TKestoState gives the defaults as member initialisers, and TFrameKey copies the four fields one by one. So the same four numbers, and the way each is kept in range, are written out about six times.

The fix is a single table with one row per view number. Each row holds a pointer to its member on TKestoState, its default, whether it clamps or wraps, its bounds, its option name, the placeholder for its value, and the phrase for the usage. Every consumer then loops over the table. I considered a macro list, and I considered keeping the named fields and adding asserts. The table is simpler to read, it can be constexpr, and a pointer to member lets the loops write straight into the state. The options struct holds its values as an array in the table's order, and the frame key does too. Then adding a row is the whole job.

In this file that means two things. First, the usage becomes a function, RenderUsage. It joins a constant head, the generated rows and a constant tail. Each row starts with "      --", then the option and its value, and is padded with spaces to 25 columns so the description lines up with the hand-written lines. It always gets at least one space, even if an option is longer. After the meaning it adds ", low to high" only for clamped rows. The turn wraps, so it shows no range. Its old line did not show one either, so that matches. All rows then end with " (default d)". ShortestText must print 5, 175, 0.8 and 160 the way the old text did, so I include NumberField.h. Second, ValuedOptions builds its map as before and then adds one entry per row. Each entry captures a reference to o.View[k] and the option name, which is a static string, so capturing the pointer is fine. The turn's range end 360 never appears in the text, because the turn is a wrap row.

Callers that printed kRenderUsage must now call RenderUsage(). Its header declaration changes to match, and I still need to look up where the main program prints the usage. ApplyRenderOptions loops too. Kept takes the row, turns '-' into a space so "height-scale" still reads "height scale" in its note, and handles wrapping through TurnInRange. NormalizeView calls KeepInRange. That must keep the old behaviour for a NaN: a clamped value goes to the lower end, and a wrapped turn is moved by one turn.

The TKestoState constructor must set the defaults before MakeSampleData runs. The member initialisers become 0.0, and the constructor fills them from the table. That is only safe if no other constructor skips the table, and I should check that nothing copies a default-initialised state before it is built.

Tests should check that parsing fills View in the table's order, and that the generated usage for these four options is the same, byte for byte, as the old text. They should also check that the turn note still fires when a value wraps, and that NormalizeView still sends a NaN to each lower bound.